The crash-test calibration still counts a leftover SQLite journal next to the clients database (Data/Clients.db3-journal) as an allowed file. Start-up is now meant to roll back a live journal and remove one it did not need, so any journal still there after recovery should count as debris.

Calibrate builds the list of files that may be found after a crash and recovery. It collects snapshot states, runs RecoverAsAtStart on a calibration copy, gathers every file below the app folder, and then always adds Data/Clients.db3-journal, because a crash may leave a journal that is no longer live and that the next transaction takes over. Sorting and de-duplicating follow, and the result becomes allowedFiles. That unconditional entry means the harness can never catch a stale journal. Opening the store now probably removes a journal that holds nothing to undo, such as an empty one or one whose header is all zeros. The new store test covers that, and also the exception where another program has the file open.

So I take the fixed entry out and leave a comment that says why. If a journal is ever legitimately present after recovery, FilesBelow on the recovered calibration folder would still list it. A journal left only by a crash must now be reported.

The crash scenarios themselves should pin this down. After recovery, no Clients.db3-journal may remain, and a run that leaves one should fail as debris. I don't touch the sort, unique and erase steps.